Writing files in a folder can change files somewhere else. A symbolic link left where one of our files belongs is followed: an atomic rewrite replaces the file the link points to and takes that file's mode. Plain opens, such as the lock file, the diagnostic log and a download's partial file, write into whatever the link names. A pipe in a file's place makes those opens wait forever, and a folder on the way to a file may itself be a link. Writes should change only the named path. Following a link should happen only when a caller asks for it, and callers need a way to refuse paths that leave their folder.

Today WriteFileAtomically takes a path, runs it through LinkTarget to find the end of the link chain, and makes a mkstemp file beside that target. When no mode is given it stats the target for one, then writes, fsyncs and renames over the target. So every caller follows links whether it wants to or not, and the mode comes from the link's target. Elsewhere, the file lock opens with O_RDWR | O_CREAT and the diagnostic log with O_WRONLY | O_CREAT | O_APPEND. Neither refuses a link or a non-regular file. The partial download uses fopen "wb", which behaves the same way.

I'll make the plain atomic write replace whatever has the name. rename already does this: it swaps out a link itself and leaves the target alone. The mode then has to come from lstat of the path, and only when that path is a regular file; otherwise it is 0644. Some callers may really want the old behaviour, so I'll keep it under a separate name, WriteFileThroughLink, that resolves with LinkTarget first. Which callers need that still needs a look. I also want an atomic copy. Rather than duplicating the mkstemp, write-loop and rename logic, I'll pull it into a small RAII class, ReplacingFile. It owns the temp name, unlinks it if the file is never committed, and lets Commit skip the fsync for the copy. The write loop becomes WriteAll, shared by both. LinkTarget and these helpers go into an anonymous namespace.

For the files that are opened in place rather than replaced, I'll add one opener that uses O_NOFOLLOW with O_CREAT. When the open fails with ELOOP, it unlinks the link and tries again. It tries at most three times so that a racing re-link can't keep it spinning, and then it fails with ELOOP. It also opens with O_NONBLOCK so a FIFO can't hang the open. After opening, it uses fstat to check for a regular file: anything else is closed and reported as EISDIR. It then clears O_NONBLOCK so ordinary writes behave normally. A truncate, append or keep start selects O_TRUNC, O_APPEND or nothing. A stream wrapper uses fdopen and closes the fd if fdopen fails. The lock, the log and the partial file will go through these, and the download's length check should count a link in the partial's place as zero bytes.

The copy opens its source with O_NONBLOCK too and insists on a regular file. It retries reads on EINTR and commits only when everything was read and appended. If the copy fails, the temp file is removed because the object is destroyed without a commit.

For paths built under a root, I'll add a check that walks from the root to the path. The path must start with the root plus a separator, or the check refuses it. Any ".." part is refused. Empty and "." parts are skipped, and the last part, the file itself, is never checked. Each folder part is checked with lstat before its slash is appended, because with a trailing slash lstat would look through a link. A missing part is fine because it will be created as a real folder. A link part is refused, and anything that is not a directory is an I/O failure. This needs WriteOutsideFolder, FolderIsLink and FolderNotUsable added to the message header.

Tests should cover the following. An atomic write over a link replaces the link, leaves the target untouched and gives the new file 0644. Writing through a link changes the target. Opening where a link sits makes a real file. A FIFO or directory in the file's place fails quickly: the directory with EISDIR, and a FIFO with no reader with ENXIO. A failed copy leaves no temp file behind. The walk refuses a linked folder, ".." and paths outside the root, and accepts missing folders.